Building a gear's pitch track is slower than it should be. Every knot computes its sine and cosine in extended precision, and every check of whether a cubic piece meets its midpoint knot calls a square root and an arc tangent. These calls cost a large share of the work while adding nothing the tolerances can use. I want the track built noticeably faster, with the same point and angle tolerances honoured. The last digits of the track may shift. Tests that depend on those digits should keep checking what matters, not exact counts.

In MakeKnot, theta is reduced into one turn with std::remainder, and then cos and sin are taken on the Real value, which is an extended type. A point on a curve of a few hundred millimetres only needs double precision here. Double places it to a few 1e-14 mm, far below PointTolerance of 1e-6. I will convert theta to double before the trig calls and keep rho, drho and dtheta in Real. The only accuracy lost is in the unit direction, and that stays negligible.

CubicMeets now compares std::hypot against PointTolerance, then compares std::atan2 of the cross and dot products against AngleTolerance. I will compare the squared distance against the squared tolerance instead. Coordinates in millimetres cannot overflow, and the !(...) form still rejects NaN. For the angle, the test atan2(|cross|, dot) <= tol is the same as dot > 0 together with |cross| <= tan(tol)·dot, because tol is far below π/2. I will add a constant for tan(AngleTolerance) using its series t + t³/3, which is exact to the precision that matters. One edge case is different: if both tangents are zero vectors, atan2(0,0) gave 0 and the test passed, but now dot > 0 fails. That is a stricter result and probably a harmless one, but I should check that degenerate knots cannot reach this point. When dot is negative, or zero with a nonzero cross product, the old test already failed, so those cases behave as before.

Because the track's last digits move, the wavy-curve test that expects more than 10 outline lines becomes fragile. An outline whose teeth have no room draws only a few lines, and how many depends on those digits. I will lower that bound to more than 5, which still shows that something is drawn, and keep the stay-inside checks unchanged. Other tests that compare exact output may also need a look.